The VST 3 instance can now hand out an editor view when createView is asked for "editor", but our test host has nothing to attach that view to. Real Linux hosts give the view a plug frame, and the view asks that frame for a run loop to register its timers on. Our host offers neither, so no test can attach the editor, drive its timer-based updates, or check that it unregisters cleanly. The test host needs a frame that offers a run loop, records the timers a view registers, and can fire them when a test asks.

Today the test harness in this file offers the plug-in only host objects such as the ComponentHandler, built on HostObject with a vtable and a query that answers its own interface IDs. Nothing implements IPlugFrame, and nothing answers IRunLoop. On Linux, VST 3 views find the run loop by querying the frame they are attached to. So a view created through the instance's new create_view path probably cannot get its timer from this harness. Its periodic work, probably whatever polls the instance's take_editor_update flag, would then never run under test.

I am adding a Frame built the same way as the other host objects. It derives from HostObject with IPlugFrameVtbl and answers IPlugFrame_iid. It also carries a nested Loop struct whose first member is an IRunLoopVtbl pointer, with a back-pointer to its owner. The frame's query hands out &loop when asked for IRunLoop_iid and bumps the frame's own reference count. The loop's query, add_ref and release all forward to the frame, so the two faces behave as one COM object with one count. I could have made the run loop a separate HostObject, but that would give it its own lifetime and a query that cannot reach back to IPlugFrame. A view that queries the loop for the frame, or the frame for the loop, would then get inconsistent answers.

The frame does only what tests need. resize returns kResultFalse, because the harness has no window to resize. The event-handler calls accept and ignore, since the tests have no file descriptors to watch. add_timer records the handler and ignores the interval, because tests fire timers when they choose rather than on a clock. remove_timer erases the handler, or returns kInvalidArgument if it was never registered, so a double removal or a stray one shows up rather than passing silently. fire_timers walks a copy of the list. A handler that removes itself, or adds another, during onTimer must not invalidate the loop. std::find needs <algorithm>, so I include it.

Tests built on this should pin down three things. Attaching a view registers exactly one timer. Firing that timer delivers pending editor updates. Removing the view leaves the timers vector empty, with no kInvalidArgument along the way. Reference counts on the frame should also return to their starting value after the view releases the run loop it queried.